A DIY resource record has no way to give the placement and image for one facing direction. It also cannot give the part entry a character element is built from. Classic characters need both to place their parts per direction, so they can be saved and drawn correctly.

The class JSSPDIYResInfo now offers only the property lists through getProperties and getPropertiesWithId. A caller that needs the atom or file name for a front, right-front or right-back view has to dig through the record's per-direction data itself. The likely rule is direction 1 for front, 2 and 4 for right front, 3 and 5 for right back, and anything else for the single view ("data", "turn"). I want that mapping in one place on the record. Callers get a null shared pointer or an empty JSText when the record has no view for that direction, so they don't have to guess.

The part entry should be built here too, as an 18-key object. "db_id" is the part's own id and "res_id" is its package's id, and a missing number comes out as 0 and a missing image path as "". A fixed shape keeps element JSON the same whatever data is present. The test server's partRecord fixtures and the new character handlers probably exercise this. Tests should check each direction branch, including out-of-range values like 0 or 6 falling back to the single view. They should also check the key count and the zero/empty defaults on a sparse record.